Chunked uploads from the web side are assembled today in one block of process memory per upload, sized to the announced total. Large bodies therefore sit entirely in RAM until they are taken. That limits how big an upload can be in practice and puts memory pressure on the shell. Each upload's bytes should instead go to a file in a cache folder that the shell is given. The bookkeeping should stay as it is: chunk order, overlap checks, the held-bytes bound, expiry, and refusal of incomplete bodies. No upload's file should be left behind once the upload is dropped, expires, or is taken.

Right now `UploadTable::chunk_target` allocates an `UploadBuffer` of `total` bytes with a nothrow `new[]` when it first sees an upload. It hands back a `std::span` into that buffer at `offset`, and the caller reads the request stream straight into it. `take` then gives the whole buffer out as a `shared_ptr<const UploadBuffer>`. `held_` counts the sum of the buffer sizes against `held_limit_`. The problem is simply that every in-flight upload lives in memory. The fix is to keep the same table, but back each upload with a file.

I'll rely on a `BodyFile` type that owns a file of a fixed size. It can be created in one of a list of folders, knows its `size()`, can `fill(offset, length, reader)` from a pull-style reader, and can `load()` back into memory. The table now needs those folders, so the constructor takes a `std::vector<std::string> folders` between `chunk` and `held_limit`. Every construction site has to pass them: the IPC channel, the fuzz harness (which can use `/dev/shm` and `/tmp`), and the tests.

I'm not handing out a span into a mapped region, which is what the old signature suggests. Instead, `chunk_target` returns the `shared_ptr<BodyFile>`, and the caller writes its chunk at `offset` through `fill`. That keeps the file as the single owner of its descriptor. It also means a dropped or expired upload doesn't leave a dangling pointer in a caller that is still mid-read, because the shared pointer keeps the file alive until the caller is done.

Creating the file can fail, for example when no folder is usable or the disk is full. That replaces the "out of memory" case. I'll report it as "invalid upload: " followed by the creation error's message. Creation happens after the held-limit check, so a refused upload never touches disk. The accounting changes only in where the size comes from: `erase`, `chunk_received`, `take`, and the total-changed check all read `file->size()`, and `held_` still goes up by `total` at creation and down by the size on erase or take. `take` returns `shared_ptr<const BodyFile>` and still erases the entry and refuses an incomplete body.

Elsewhere, the plain in-memory body read for non-chunked requests keeps its byte buffer. That type is renamed `BodyBuffer` so it isn't confused with uploads. `serve_chunk` has to become a reader-driven write into the file. Whatever consumes a taken upload probably needs a look too, to either `load()` it or stream from it. The `<new>` include goes away, and `<utility>` comes in for `std::move`.

Tests should use a fresh folder per test and check a few things:
- chunks land at their offsets in any order;
- an incomplete `take` fails and drops the upload;
- the held bound is still enforced;
- `contents` of a taken file read back exactly;
- the folder never shows an upload's file left behind, whether the upload was taken, dropped, or expired.

It's worth checking that descriptors are closed after the last reference goes, using `fcntl` on the fd. The fuzz harness should now require that the returned file's size equals `total`, rather than that the span length equals `length`.